The drift trend of a frequency-reading series depends on history. Asked before any deviation has integrated the readings, it is fitted from the readings. Asked afterwards, it is fitted from the phase. Detrending at construction also takes the phase route. The two routes can disagree in the last digits, so the same data can give slightly different trends depending on call order. For frequency readings without gaps, the trend should always come from the readings themselves, should never need a phase copy, and should match the trend of the same phase given as phase data. On long series the fit should also be faster.

Today trend() looks at integrated_. If the phase already exists, it runs FitQuadratic over x() and pieces_. Otherwise it runs FitIntegratedQuadratic over y_ with removedOffset_. The constructor's Detrend::kDrift branch always calls FitQuadratic on x_, which for frequency data probably means the phase has to exist at that point. So one series can reach its trend by two numerically different paths, and the old test could only check that they agree to a tolerance. I want a single rule: when y_ holds readings (a gapless frequency series), fit from them; when y_ is empty, fit from the phase. That makes the result independent of whether a deviation has integrated anything, and the constructor gets the same rule.

Since every frequency trend now passes over the readings, I also want that pass to be cheaper on large n. Each reading y_j − mean contributes to every phase point after it, i = j+1 .. n. Its contribution to the three moment sums therefore depends only on its global index and n, so two stretches can be summed independently and the results added. I'll move the pass out of QuadraticFit into an IntegratedSums accumulator. It takes a pointer, the stretch's first index, the count, n and the mean. AddIntegratedRun then receives the finished sums instead of the readings. ParallelFor(2, n, …) splits at half = n/2 and can presumably decide for itself whether two cores pay off at that size. Splitting further inside QuadraticFit would tie the threading to the fit class, which I'd rather avoid. Any other callers of AddIntegratedRun need a look for the new signature.

On edge cases: for n = 1, half is 0, so the first stretch is empty and the second holds the one reading. For odd n, the second stretch takes n − half. Both must work with the global offsets. Solve already handles too few readings by giving a slope alone.

The test should build the phase by integrating readings that follow a drift plus a sinusoidal wobble, so the fit has real residuals to weigh. It should then check that a fresh frequency series and one whose x() has been forced both match the phase-data series' offset and drift. Sizes should include 1, 2, 3, 1000 and 100001, which covers empty and uneven halves as well as the parallel path. For large n it should also check that the drift is recovered roughly.